The tool can overwrite one of its own inputs. Today only the script's output is checked against the run's inputs. A verify report written over the file being checked slips through, and so does a PNG frame sequence whose pattern names an input picture. Every file the tool writes should be refused, with a clear message, before anything is written or read, if it is also an input.

Today `RefuseInput` takes only the inputs and a path, and its comment covers a single output of the script. The message therefore cannot say whose input the path is or what is being written. The verify command writes JSON and HTML reports and never consults it. A picture sequence is added as a single name, so a pattern that would name an existing input file goes unnoticed. I want to keep one entry point and give it two parameters, `whose` and `what`, with defaults "the script" and "output", so existing callers stay as they are. Verify then calls it with "the check" and "report". I am not adding a second refusal function that would drift apart from this one.

For sequences, `Add` with a name and path should add every file the pattern names. The header comment should say so, and `FramePattern::Existing` can supply those files. The PNG opener should refuse the pattern itself before the first picture. Standard input redirected from a file is that file, so a run reading from "-" maps to /dev/stdin, and links are followed. Tests should cover these cases:
- a report path equal to the input or to the reference
- an output pattern that matches an input frame
- the exact "PATH: is also an input of WHOSE (NAME): write the WHAT elsewhere" text